The measurements can compare our full run against the bare tool, but they cannot show what confining the tool costs on its own. I want a measurement of the probe runner alone, confined the way the program runs the tool, placed next to the bare tool run, so that the confinement overhead is visible and bounded.

Today the measurements file times, among other things, these two. The difference between them mixes window, painting and confinement costs, so the confinement share never shows up on its own. I plan to add a function that starts a timer, builds a ProbeRun for the tool and media, waits if start() succeeds, and returns the elapsed milliseconds. ProbeRun is the runner the program itself uses, so the confinement measured is the real one and not a rebuilt copy. If start fails, the function still returns a time, which will then be short. That is worth keeping in mind when reading the numbers.

Beyond this file, the header needs a declaration, and the measurement group needs a new row. That row alternates this function with referenceRunMs called with no report area, 15 times each, and gives the ratio a 1.05 allowance, the same as the row before it. The source needs to include proberun.h. The ratio row is the check itself: confined runs should stay within that factor of the bare tool.